Writing a configuration made for a different model of unit should not happen silently. Before a write, the user should be told both models, named exactly as the device information page names them, and asked whether to go ahead. An unknown variant should read "нет данных" on that page.

Today DeviceInfo::fill builds the model text inline. It reads the variant cell: "01" gives kModelPrefix plus the input count, "02" adds a trailing 'T'. Any other variant leaves m_values[6] untouched, so the page can show whatever it held before. A model check before writing needs to name the image's model and the unit's model from two cells each, and the names must match the page. So I am lifting the naming into a static DeviceInfo::modelName(inputsCell, variantCell) and declaring it in the header. It takes the count from leadingNumber(inputsCell), which I expect matches the `inputs` value fill uses now; that still needs a look. It returns kNoData for an unknown variant, and fill uses it for m_values[6].

Copying the naming logic into the checker instead would let the two drift apart. One edge case remains: an input cell with no leading digits gives a count of 0, so the caller has to reject garbled unit bytes before naming them. Tests should pin "01", "02" and an unknown variant to kNoData, plus fill showing kNoData where it used to keep the old value.